At start-up the main window shows a bare, empty timetable grid, which looks unfinished and gives a new user no hint of what to do. The skin choices under 使用说明 and the 操作指南 entry only say the feature is coming later, and there is no way to reach the demonstration videos. The status bar shows the open file's path rather than help. The window should open on a welcoming picture that gives way to the grid once a file is opened or timetables are built. Skins should apply and be remembered, the guide and videos should open, and the status bar should point users to help.

Right now the constructor makes the `GridWidget` the central widget directly, so the first thing anyone sees is an empty grid. `updateCaption` sets the window title from `m_session->caption()` and also writes the current file's path into the status label. The permanent status-bar label just reads "排课软件". In `buildMenus`, each of the five skin names and 操作指南 are wired to `later`, so every one of them answers with the not-available message.

For the start-up picture I want to keep the grid widget alive and unchanged underneath. That way its model, selection and header setup are not disturbed. Reparenting it, or painting an overlay on top of the grid's viewport, would tangle with the grid's own painting and event handling. So I will put a `QStackedWidget` in the centre. It holds a small private `PicturePanel` page and the grid page, and the picture is current at first. The panel paints itself with `QPainter`: a gradient, a faint ruled sheet, the program name, and a one-line hint. It needs no image file on disk, and it scales with the window. `refreshAll` is the common path after opening and after running commands. It is where the stack flips to the grid, and it only does so when there is a current file or `engine().classtable` is non-empty. Scheduling a new school without saving therefore reveals the grid too. A refresh with neither condition true leaves the picture in place. Nothing switches back to the picture, which is fine, since there is no close-file action that needs it.

For skins and help, the skin loader needs the settings file so the choice survives a restart. So I keep the path as `m_settingsFile`. Members initialise in declaration order, but nothing else is initialised from it, so in the header it can sit anywhere; I put it after `m_session` and before `m_grid`. At construction, `applyStartupSkin(m_settingsFile)` re-applies the skin chosen last time, or the built-in one. Each skin menu item calls `chooseSkin` with its name, the data folder and the settings file. Skins and help material live beside the executable, so a static `dataFolder()` returns the application directory. 操作指南 goes to `openOperatingGuide`, and a new 常见问题视频演示 item runs a `VideoDemoDialog` modally. How these behave when the files are missing is up to the help and skin code, and that still needs a look. The grid's view items have no timetable views to show yet, so I give its view handler the same `notAvailable()` answer.

Since the window title already carries the file name in brackets, the path in the status bar is redundant. `updateCaption` shrinks to setting the title only. The status label gets a fixed hint pointing at the quick-start video, and the permanent label becomes a line telling users to contact the school's information administrator. I also need `pictureShown()` in the header, plus a forward declaration of `QStackedWidget` and the two new pointers.

Startup itself is getting a splash window and window centring elsewhere. Those changes don't touch this class beyond the window's size, which stays at 1100 by 700.

Tests should pin down that a freshly built window reports `pictureShown()` true, and that after `openFile` on the demo it reports false while the title still reads with "[demo.tz]". A worthwhile extra would check that building timetables without a file also hides the picture. That is the second branch of the condition in `refreshAll` and the easiest one to break.